In the Preferences dialog, translated captions that are longer than their place get cut off with an ellipsis. This affects the direct-scan and power-saving check boxes, and the "apply with" and big-image labels. The full text then only shows in a tooltip, which makes those options hard to read in several languages.

When a caption does not fit on one line, it should take two lines within its row. It should be elided only as a last resort. Switching language back and forth must always leave the controls laid out exactly as the dialog places them.

Today `LoadUIText` hands each of these four captions to `SetBoxCaption` or `SetLabelCaption` with a `room` width. The control keeps its width when the caption fits. Otherwise it widens up to `room`, and past that it is elided, with the whole text in the tooltip. Those helpers are gaining an optional `tallest` height. When a caption split at blanks makes exactly two lines that fit in that many pixels, it is shown on two lines instead of being elided. A label is also re-centred vertically on its row. So this dialog only needs to pass a sensible `tallest`. The rows in `LayoutControls` are spaced by the literal 38 given to `SettingsGrid`. I am naming that step as a constant so the grid and the caption limit share it. The limit is the row step minus `SettingsGrid::kCaptionGap`, so a two-line caption cannot run into the next row.

The bigger concern is that captioning now reshapes controls. It widens them, and for labels it also changes height and moves the top edge upward. `LoadUIText` runs again on a language switch. Each pass would then start from the previous language's geometry: widths never shrink back, and a two-line label drifts up each time. So I am calling `LayoutControls()` at the start of the caption work, so every language starts from the dialog's own places. This assumes `LayoutControls` sets the geometry of all four reshaped controls. I still need to check that for the check boxes and `m_lblApplyWith`, whose positions the room calculations read through `x()`.

The edge cases are a single word wider than the room, and a caption that needs three lines. Both still fall back to eliding with a tooltip. A test should load a long-caption language and check for two lines with no tooltip inside the row step. It should then switch to a short language and check that the original geometry is restored.